Reals from single-precision stores are printed as their widened doubles. An analog input that measured 2.0154 shows as 2.015399932861328 in the table, CSV and JSON output. The JSON library's number form is also not always the shortest: a large real can come out as 1.1872044999999999e+20. Readers should see the value as the device measured it, with the same text in every format. That must still hold after the parent of several lines has read a worker's JSON events back and printed them again. Reals that do not come from a single-precision store must keep their exact double value.

Today `realText` returns `Json(real).dump()`, so the text formats copy the JSON library's number form. `jsonValue` puts `value.real` into the event unchanged, and `jsonLine` uses the library's `dump` with the replace handler for bad UTF-8. A float that a driver widens to a double therefore shows every digit of the widening. Where the library's form is not the shortest round-trip text, all three formats show the longer text. The numbers are correct, but they are not what the device holds.

The value record already carries a `single` flag. I expect the session sets it from the group header and the build: AI, TH, HTCmdData, ZB302AI and SMFLOAT, a header with a suffix like AI:3, but not DI, and not SMFLOAT in a build that has no such store. That mapping needs a look to confirm it. The fix itself is in the reporting code. I will not print the float's text as a string. A JSON number has to be a double, and the parent reparses that double. So `shownReal` picks the double nearest to the float's shortest `std::to_chars` text. The shortest text of that double is the float's own text, for example "2.0154". When the JSON reader parses it, the result narrows back to the same float. Values that are not single, or not finite, pass through unchanged.

That choice only helps if the double is printed in its shortest form. So `realText` moves to `std::to_chars` and adds ".0" when the text has neither a point nor an exponent, which keeps whole reals such as "10.0" looking like reals. NaN and infinities keep their "nan", "inf" and "-inf" texts. JSON output can no longer be a plain `dump`, because the library would bring back its own longer digits. I will write a small recursive `jsonText`. It prints float numbers through `realText` (non-finite ones as null), walks objects and arrays itself, and leaves keys and every other scalar to the library's `dump` with the same replace handler. Objects are walked with `items()`, which should give the same key order that `dump` used.

The parent of several lines reads worker events back into Json and prints them again. With `jsonLine` going through `jsonText`, a reparsed "2.0154" becomes the nearest double and prints as "2.0154" once more. No single flag is needed at that point, because the text itself is stable.

Edge cases I want covered: the smallest subnormal float, which should print "1e-45"; a large float whose double the library would write as 1.1872044999999999e+20; a double that is not a widened float, such as 1.0000000000000002, which must stay exact; and a widened 0.1f from a store that is not single-precision, either DI or SMFLOAT in a build without that store, which must show 0.10000000149011612.

The test is parameterized. Each row runs a real session through a stub driver that delivers one value per tag. Each row checks the exact CSV row, that the table contains the text padded by two spaces, and that the JSON contains `"value":` followed by the text. It also parses the JSON back and compares it as a float for single rows and as the exact double otherwise. Finally, it feeds the JSON line and a cycle_end event to a CSV lines reporter for "north", and expects the merged row to carry the same text.